Solid fills spend a large share of their time writing pixels. The colour sinks hand write_run a four-byte array, and write_run copies it one pixel at a time. That array is built by separate byte stores and then read back on every copy. Long runs inside a shape are most of what a fill writes, so this per-pixel path is a real cost in rasterising large filled areas. Make span writing for both the straight and the premultiplied colour sinks faster. The bytes written to memory must stay exactly the same on every platform.

Today ColorSink and PremultipliedColorSink each build a local four-byte array: r, g, b, a in one case, and premultiplied b, g, r, a in the other. write_run then memcpys that array four bytes at a time for every pixel from x0 to x1. Two things slow this down. The array is assembled from narrow byte stores and then reloaded as a wider value, so each copy can stall waiting on those stores. And a long span costs one small store per pixel.

My plan is to pass the pixel as a single std::uint32_t built in a register. A small pack helper will shift and OR the four bytes into place so that, in memory, they come out in the order given. That order depends on byte order, so I will branch on std::endian::native (this needs <bit>) and mirror the shifts on big-endian. That keeps the stored layout identical to the old byte array everywhere. I considered just reinterpreting the array as a uint32, but that keeps the narrow-store dependency I want to remove. Hard-coding little-endian shifts would silently swap channels on other targets.

Inside write_run I will duplicate the pixel into a uint64 by multiplying by 0x100000001. I then put two of those in a 16-byte array and memcpy it while at least four pixels remain. A four-byte tail loop finishes the rest. memcpy keeps the unaligned stores well-defined, and the compiler should turn the fixed-size copies into single wide stores. The multiply is exact because the pixel fits in 32 bits, so the high half is a clean copy. Edge cases are runs shorter than four pixels, which skip the wide loop entirely, and counts that are not a multiple of four. The count comes from x1 - x0 after clipping, and the old loop wrote nothing when x0 >= x1. Because the tail loop is guarded by count > 0, the new code also writes nothing for an empty or negative span.

Both sink call sites need updating to pass the packed value instead of the array. Tests should check exact byte output, in channel order, for run lengths from 0 to 9 for both sinks, including the premultiplied BGRA order. They should also check that pixels just before x0 and just after x1 are left untouched.